When an image fails to print, the log often shows the wrong system error. The error detail is written after the log line, and by then writing that line has replaced the error code. The messages also use an older "Print … Failed!" wording that does not say which driver failed. I want each failure (no default printer, unusable printer, job not spooled) logged with the real cause and worded like the text driver's messages, so failed prints can be diagnosed.

Today `PrintOneJob` writes a line with `WriteLog` and only then calls `LogSystemError(GetLastError())`, both when `CreateDCA` fails and when the job cannot be spooled. Writing the log probably goes through file calls of its own, and those reset the thread's last error. So the code that gets reported belongs to the log write, not to the printer call. The spooling case has a second problem: `ok` can turn false at `StartDocA` or at `EndDoc`, and both share one reporting block. So the code cannot simply be read at the end.

My fix is to capture the error at the point of failure. For `CreateDCA` I read it into a local right away. For the job I keep one `error` variable, starting at `NO_ERROR`, and set it right after `StartDocA` or `EndDoc` reports failure. The shared block then logs that value. I could instead move the `GetLastError` call between the message and the log write, but that would still be fragile for the two-step job path, and it would not say which call failed. The messages get an "Image driver:" prefix to match the text driver's "Text driver:" notes. `StartPage` and `EndPage` results stay unchecked, as they are now. A test, probably with a stubbed spooler, should check that the logged system error is the one from the failing `CreateDCA`, `StartDocA` or `EndDoc` call, and not whatever the log write leaves behind.